Backends cannot report several kinds of user input to the runtime today. There is no way to pass on a multi-select list box selection or list scrolling. Menu bar opens and choices, KeyDown/KeyUp, and web view navigation and load completion also have no path. Typing only reaches a focused control, so a form with no focused control never sees KeyPress, and KeyPreview is ignored. The desktop session ending has no path either, so forms get no QueryUnload. Backends need entry points for all of these. Then VB programs can receive the events they expect, in the usual order and with the usual cancellation rules.

The input header is the only surface backends use to push user actions into the runtime. At present it covers clicks, scroll bars, Default/Cancel keys, KeyPress on a Control, text edits, window state and timers. KeyPress takes a Control&, so a key typed while the form itself has focus has nowhere to go. The form's KeyPreview cannot run first, because the function never looks at the form's handler. I want one rule for all three key events: the form fires first when it is the target or previews keys, then the control fires unless the form zeroed the key. Widening the parameter to Object& is the simplest way to get there. I am keeping the "returns the key after handlers, 0 when refused or dropped" contract for KeyPress and giving KeyDown and KeyUp the same contract. Backends can then decide whether the native key goes on.

For multi-select list boxes, the simple and extended selection rules belong to the native widget. I would rather not reimplement them, so the backend reports the result: a vector of selected indexes and the focused index. The call focuses the list, applies both values, and fires Click only when something changed. A list without MultiSelect can fall back to the existing single-choice path. Out-of-range indexes must be refused; a focused index of -1 has to stay allowed. Scrolling only moves TopIndex, raises no event and needs no return value. That is why I give it a void signature.

Menus take two calls. Opening a menu of the bar or a sub-menu fires the menu's Click before its items show, which is what VB code uses to refresh checks and captions. Choosing an item fires that item's Click. Both are refused for a hidden or disabled menu, or one inside such a menu. Choosing is also refused for separators and for items with visible children. A pop-up menu's choice does not use this path; Backend::popupMenu returns it. The backend header's comments need a matching paragraph, and the test session needs a scripted pop-up answer plus a rule that menus are skipped in hit testing.

For web views, the navigating call returns a veto. True lets the view load a web page. False means the runtime handles it: it opens an existing local file itself and fires NavigationRefused otherwise. Doing this through a boolean keeps the policy in the runtime rather than in each backend. The load call ends Busy and fires DocumentComplete, including for pages that failed to load. Session end (SIGTERM, SIGHUP or a lost display) runs QueryUnload with vbAppWindows on every loaded form. If none cancels, each form unloads and RunProgram returns 0. The bool result tells the backend whether to keep running.

Tests should pin several things. KeyPreview order, and a form handler that zeroes the key and keeps it from the control. KeyPress, KeyDown and KeyUp aimed at a form with no focused control. SelectionChanged firing Click only on a real change, and refusing bad indexes. MenuChosen refusing separators and sub-menus, and MenuOpened firing before the items show. A cancelled session end keeping the program alive. Every existing KeyPress caller still needs a look, though passing a Control still converts to Object&.